After the floor loop, the quantity takeoff runs its result writers one after another. Writing 工程量表.DB from the norm rows is one of the slow steps, and today it has to wait for every earlier writer to finish. The run should finish sooner. That table should be written while 001.DB, the floor detail tables, the method summaries and the circuit tables are being written. Results and cancel behaviour must stay the same.

Today RunResultWriters calls WriteGjParamTable, WriteNormQtyTable, AddChapterRows and WriteQtyTable in sequence, and then the floor and summary tables. The caller writes the circuit tables only after all of these return true. WriteQtyTable only reads the norm rows and writes its own table. That makes it a good candidate for a worker thread, but two things stand in the way. The first is that AddChapterRows both places the chapter rows and clears their inserted marks. The second is that WriteQtyTable prints its failure itself. So I am splitting AddChapterRows into three steps: place the rows, write them into 001.DB, then settle them by clearing the marks. The worker can then read the placed rows while 001.DB is written, and the rows are only changed after the join. WriteQtyTable gets a row-taking variant that returns its message rather than printing it, so that printing stays on the main thread. AddChapterRows and WriteQtyTable keep their old behaviour for the other callers.

The circuit tables are passed in as a callback that runs after the last writer, so they also overlap the worker. A writer answering false (a cancel) still skips that callback. The worker must be joined on every path, including exceptions from the main-thread writers. An exception thrown on the worker is rethrown from finish. A test should show that 工程量表.DB and 001.DB come out the same as with the sequential run, including the chapter rows. It should also check that a cancel in the floor tables still leaves the circuit tables unwritten.